The project list can only be read from the library by blocking the calling thread until the store's queue reaches the read. After a save, or whenever the list needs refreshing, the caller has to wait behind every write already queued. That is bad on the UI thread, where the wait stalls the interface. I want a way to ask the store for the same project summaries without blocking: the read runs on the store's queue and hands its result to a callback. The existing blocking read must keep working unchanged, because tests and other callers rely on it waiting behind queued writes.

Right now `ProjectStore::summaries()` wraps the whole query in `m_queue.sync`. The lambda prepares one SELECT over `projects`, with two correlated COUNT subqueries on `cards` for the total and kept counts, ordered by `p.updated DESC`. It skips rows whose id fails to parse. It fills a `ProjectSummary` from each remaining row and decodes only the `landings` array from the meta blob to get `documentCount`. The only way to reach this logic is through the synchronous call, so any caller that wants fresh summaries, such as a session refreshing the host's list after a save, has to block until the queue drains up to that point.

I'm moving the body out of the lambda into a private member, `summariesOnQueue()`. Its name says it must only run on the store's queue, since it touches `m_db` directly. `summaries()` becomes a thin `m_queue.sync` around it, so its behaviour and its ordering behind earlier writes stay the same. The new `summariesInBackground` takes a `std::function<void(QList<ProjectSummary>)>`, moves it into an `m_queue.async` task, and calls it with the result. Extracting the function is better than copying the query into a second lambda, because one copy of the SQL and meta decoding can't drift from the other. I also considered having the async path call `summaries()` from inside the queue. I'm not doing that, because a `sync` issued from the queue's own thread would likely deadlock.

The completion runs on the queue's thread, not the caller's. Whoever uses it, probably the session, has to post the list back to its own thread before calling `setSummaries` on the host. That caller-side change is still to be done and needs a look. The lambda captures `this`, so the store must outlive queued tasks. That is presumably already true for the other async writes, but I should confirm the destructor drains the queue. An empty or failed prepare still returns an empty list. Rows with bad ids are still skipped, and meta without a `landings` array still leaves `documentCount` at its default.

The signature goes in the header next to `summaries()`, with `summariesOnQueue` made private. I also need `<functional>` where it's declared, if it isn't already included.

For tests, the session fixtures' `drain()` calls the blocking `summaries()` to wait behind queued work and then pumps events, several rounds over. That relies on exactly this sync ordering, so it's worth checking that a save followed by draining leaves `FakeHost::summaries` current and bumps `summaryUpdates`. A direct store test should also check two things. A background read queued after a save reports the saved project, with correct card, kept and document counts. And its completion arrives on a thread other than the caller's, or at least only after the queue has run.